A couple of spots in this source file don't match the project's automatic formatting. The leading-whitespace loop in `trim` and the signature expression build call in `ed25519_verify` are wrapped differently from what the formatter produces. Every formatting pass or format check therefore flags them and adds unrelated churn to reviews. The file should be brought in line with the formatter, with no change in behaviour.

In `trim`, the loop that strips the front of the string sits on a single line. Its sibling loop for the back fits under the column limit, but this one is probably a few characters over, because `text.front()` is longer than `text.back()` in each of the three comparisons. The formatter wants the `remove_prefix` body on its own line. The back loop fits, so it stays as it is. In `ed25519_verify`, the second `gcry_sexp_build` call wraps its argument list early. The formatter prefers to keep every argument on one line and break after the `!=`, which puts `0 ||` on a continuation line.

I'm letting the formatter's output decide the layout, not hand-tuning a version I find more readable. Anything else would just be rewritten on the next formatting run. No tokens change, so the conditions, the sizes passed to `gcry_sexp_build` and the early `return false` behave exactly as before. Existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.